Processing a single image writes to the shared settings record. When the format selection is empty, it quietly stores JPEG in the caller's settings, so one image changes the record for everything after it. That store should belong to the batch run, and only once a source has actually decoded. If every source fails, the stored choice should remain empty.

There is a second problem. An out-of-range quality or speed is passed straight to the encoders. For AVIF with metadata kept, the save that adds the metadata can then encode with different values than the picture's own save. Both saves should use the same validated values.

Today ProcessImage binds `TSettings& s` to `context.Settings` and, right after the source decodes, rewrites any SaveFormat from -16 to -1 to 0 in that record. RunRows works around this. It snapshots the settings, compares the row's copy afterwards and sets `SaveFormatNormalised` to copy the JPEG choice back. PlanBatchRun and the planning loop in RunRows repeat the same range check inline. So there are four copies of one rule, and a per-image function with a side effect on the caller's record. A lone call to ProcessImage leaves the record changed, and the existing test even expects SaveFormat to read 0 afterwards.

I want the rule in one place. EffectiveSaveFormat maps -16..-1 to 0 and leaves every other value alone, so an index like 40 still gives ".jpg" and stays 40. SettingsForImage returns a copy carrying that format. ProcessImage then takes a const copy from SettingsForImage and never writes back. To let the run keep its old behaviour of remembering JPEG, TImageResult gets a `Decoded` flag, set right after the load succeeds and before anything else can fail. RunRows applies EffectiveSaveFormat to the record when `out.Result.Decoded` is true. That replaces the snapshot comparison and drops `SaveFormatNormalised`. A run where every source fails to load leaves -1 in place, which matches the old timing, because the normalisation happened after decoding there too.

For the save options, PrepareForSave currently switches on the raw index and sets each Imaging option straight from the record, with no range check. The metadata carry then takes `s.Quality` and `s.AvifSpeed` raw. ComposeNewFormat uses them whenever they are non-negative and falls back to the global option table otherwise. So a quality of 150 can reach the AVIF encoder during the metadata re-encode while the picture's own save path may treat it differently. I could patch the switch with clamping. A cleaner approach is to build a TSaveRequest from the settings. It holds a format string taken from the extension table without its dot, quality, compression, subsampling, lossless, speed, TIFF compression, flatten colour and, for JPEG, the JFIF density. The checked options then come from CheckedSaveOptions. The flatten and gray-reduction steps key off `request.Format` being "jpg" or "png", so they follow the same mapping.

The metadata carry must read the already-checked values back from `saveOptions` through ImagingAvifQuality and ImagingAvifSpeed. On the other side, ComposeNewFormat should run them through CheckedSaveValue against the avif field descriptors instead of falling back to the global table. Then both encodes agree. The `keepMetadata` test still compares `s.SaveFormat`. Since `s` is now the normalised copy, it behaves as before.

Edge cases are the density fallback and the out-of-table index. The density fallback keeps the 0/1/1 defaults when ReadJfifDensity fails. An index outside the table leaves Format empty, so neither flatten branch runs and probably no options come back. I should check that CheckedSaveOptions handles an empty format quietly. The header comments also need rewording, because ProcessImage now only reads the context's settings.

Tests should cover three things. A lone ProcessImage call with -1 leaves the record at -1, reports Decoded and writes a.jpg. A run over only an unreadable file keeps -1, and a later run with a good PNG stores 0 and writes a.jpg. AVIF with KeepExif at quality 150 produces the same bytes as quality 80, assuming 80 is the checked default, which I should confirm in the request field table.